When Stellavigant cannot keep the journal's working copy, the startup warning names the data folder in the program's folder and gives the reason. If that folder's name holds a line break, the path is split across two lines. It then reads like two separate things, and the file name no longer sits on the one line the message gives it. The path should appear on a single line, with the line break written out visibly as \x0A. Other messages that name files should behave the same way.

The test `SansCopieDeTravailLeDemarrageLeDitUneFois` runs a few cases: a second copy, the same on a network folder, and a file in the folder's place. Each one checks the exact startup text, "Impossible de garder la copie de travail du journal dans %1 :\n%2…". It fills %1 with the native-separator form of the `data` path as is. The temporary program folder always gets an arbitrary name, so a path with a line break never comes up. Nothing pins what the message does with one. Other messages, such as those in `garderCopieIllisible` and `proposerJournalInterrompu`, are moving to quote names through `nomCite`. This warning should probably quote its path the same way, rather than getting its own escaping.

I'll let `ProgrammeTemporaire` take the start of the folder's name as a second argument, with empty meaning any name. The existing cases pass `{}` so they keep their behaviour. The new case, "a program folder named over two lines", uses `bord\nbis` with neither a second copy nor a network folder. Its reason is the `ENOTDIR` string, which the test expects just as in the file-in-the-folder's-place case.

The expected text takes the native path and replaces each `\n` with the four characters `\x0A`. So the test pins both things: the break is escaped, and the rest of the message, including its own real line breaks around the reason, stays as written. The code that builds this warning still needs a look, to be sure it goes through the shared quoting. If that helper adds quote marks or escapes other characters, the expected string has to match it exactly. The folder name must also be creatable on the test platform; a newline is fine on POSIX but probably not on Windows.